The fake GitHub server used by our end-to-end tests can only delay, stall or fail a request for a fixed time. Tray tests need to catch a polling round halfway through and keep it there for as long as they take to look at the page, tooltip or menu, and then let it finish. With timed delays these tests are either slow or flaky. We need a fault that holds a request until the test releases it, plus a way to tell how many requests are currently held.

Today an injected Fault only carries fixed values: a delay, a body delay, a status, headers and a body. When a request meets a fault, State first sleeps through wait(fault->delay), which returns early if the server is stopping, and then applies the status. There is no way to pause open-ended. I want a new held flag on Fault, with a factory Fault::hold() next to delayed(). When a held request meets its fault, it blocks before the delay and status are applied. It stays blocked until the test calls release_held() or the server stops. I reuse stopping_cv and the existing mutex so that a server shutdown still wakes held requests, the same way it wakes the timed waits. I release with a counter, not a boolean. Each waiter records the releases value it saw on entry and waits for that value to change. One release_held() then frees everyone held so far, and the test never has to reset anything. A request held after the release waits for the next one. held_count() reports a holding counter kept under the mutex, so a test can wait until a round is actually parked before it inspects the page.

The header needs the held field, the hold() factory and the two new FakeGitHub methods, each with a short comment. A test should pin down three things. A held request stays unanswered until released. held_count() goes up and then back down. Stopping the server frees held requests instead of leaving them hanging.